The large table that searches may attach today is the corner-flips table, a single 6.2 GB kind. We want to attach a phase-1-based table instead, available in several sizes by how finely it views the corners, and read it in place of the phase-1 table. Users choose a size that fits their memory and still make random-state searches feasible. Answers and lower bounds must stay the same as before.

Today the pool search takes the large table as a bare byte pointer. `node_of` fills every node's large places from a move table the solver owns, and `search_estimate` reads the corner-flips entry at each place directly. The new table comes in several kinds. Its move table belongs to the instance being attached, so the solver can no longer keep one itself. Entries are also stored in a compact form: a child's distance is recovered from its parent's distance plus a residue. That means the distance has to travel with the node. So I pass a `LargeTable*` (entries plus moves) everywhere the byte pointer went. `node_of` and `child_of` take it, compute the place and distance when it is non-null, and skip that work when it is null.

In the pool path, the root now has to be built after loading `large_`, because `node_of` needs the table to seed the distances. `subtrees` also has to call `child_of` with the same pointer. Otherwise a child's `large_distance` would be stale while `search_estimate` reads it. A null table has to behave exactly as before. A test should check that pool and serial searches give identical answers with a reduced instance attached and with no table attached.